The order-storm check flags EAs that do look at the bar, because an EA that reads the bar through CopyRates is not counted as checking the bar. These are false warnings. EAs that watch the bar this way should not be flagged, and the rule's documented list of guards should name CopyRates.

The order-storm rule fires when an order is opened from OnTick or start() and nothing reached from there looks at positions, orders, the bar or the clock. The guards come from the stormGuards table. For the bar, that table lists iTime, iBars, Bars, CopyTime and SERIES_LASTBAR_DATE. It has no CopyRates, so an EA whose new-bar check reads the time from a CopyRates buffer still gets flagged. SeriesInfoInteger and CTrade-style SelectByMagic are also missing from the table. I'm adding those three names to the table, which keeps the heuristic a plain name match as it is now. A deeper analysis of what the EA does with the copied data would be more than this needs.

The header comment describing order-storm needs to list CopyRates next to CopyTime, so the documentation matches the table. A test should open an order in OnTick with only CopyRates in the call chain and expect no warning. A second test should keep an unguarded OnTick and expect it to still be flagged.